On the server, the history journal records only what this program chose to write. An operator who inserts rows directly can also set fields the server should own, and changes made by other clients leave no trace. Registers should carry a server-side audit trail that each journal entry is tied to, and entries should be stamped by the server alone. A new register must get all this when it is created, and connecting to an older one must refuse until it is upgraded. When a connection fails for lack of a password, or a wrong one, the caller should know that, so it can ask for one.

Right now `createServer` collects schema creation and the info rows into `statements` and runs them in one transaction through `t.executeImmediate`. Nothing sets up an audit trail. `connectServer` reports any `connect()` failure with a single message that points only at `--pg`. Its journal gate asks whether `history.hm_journal` has a live `token` column and whether the session holds INSERT privilege on that column. That gate fits a model where operators insert into the journal directly, and that model is the one I'm dropping. Entries will be added through a server function that stamps the number, time, login role and transaction, and operators will have no INSERT at all.

So the gate has to test the new shape. It must find `history.hm_audit` present, both `token` and `txid` on the journal (counting the matching `pg_attribute` rows and requiring 2), and the eight-text-argument `history.hm_journal_add` resolvable through `to_regprocedure`. Only then does it ask `has_function_privilege` for EXECUTE. I keep it inside a CASE so that `has_function_privilege` is never called on a name that doesn't resolve, which would raise an error instead of returning false. The same rule already applied to `has_column_privilege`. A register made before this change fails the gate and is sent to the upgrade script, as the existing comment already says for the older token upgrade. I considered probing for INSERT on `txid` instead, but that would keep the column-insert model the journal is moving away from.

For new registers, `createServer` appends `PgSchema::serverSetupScript()` as the last statement. The order matters. If the trail's triggers went in first, the schema and info inserts that follow would show up as audited changes nobody journaled, and the journal view would flag them. Running the script last, in the same transaction, means the register is still made whole or not at all. I still need to check that the script is safe to run in that transaction and doesn't assume roles or objects that only the upgrade path creates.

The password case needs an optional out-parameter, `bool *passwordWanted`. I reset it to false on entry, so every other failure path leaves it false. It becomes true only when `SQLDBCode()` equals `rt::PgConnection::PasswordNeeded` or `PasswordFailed`. It is a pointer so existing callers can pass nothing. The header declaration and any caller that wants to prompt and retry have to follow. Since connections may now come from a profile as well as a conninfo string, the message names both `--pg` and `--profile`.

Other pieces move with this. `Journal::append` has to call the function instead of inserting, and open the transaction for writing first, because a SELECT doesn't do that. `Journal::createServerSql` has to list the new columns in the order the upgrade script leaves them. The journal window should show the audit column only when `hm_audit` exists. All of that needs to agree with the gate here.

Tests should cover several cases. A freshly created register should pass `connectServer` and show no audit rows from its own creation. A register missing any one of the trail, `txid`, the function or EXECUTE should be refused. A missing or wrong password should set `passwordWanted`, and a bad host should leave it false.